The doubledelay and delay16 effects run their full-block steady path only as baseline code, even on processors that have AVX2. They should take a wider path where AVX2 is present. The sound must stay the same bit for bit, so that no machine needs recordings of its own for these effects.

Today BWDoubleDelay::process and BWDelay16::process call steadyChannel<kBlock> directly for full blocks, so that path is compiled for the baseline target. I want an AVX2 variant that is picked at run time with platform::cpuHasAvx2(). The approach is to mark steadyChannel always_inline and to wrap both channels in two thin functions. One is plain and one carries the avx2 target attribute, so the same source gets compiled twice. Short blocks stay on steadyChannel<0>. I chose this over hand-written intrinsics because it keeps one arithmetic source. The catch is that FMA must not slip in. The target should name avx2 only, and contraction settings probably deserve a look.

The reference test file then needs a check that runs only on machines with AVX2. For each of the two effects, it records once with platform::restrictToBaselineCpu(true) and once without, and expects the two hashes to match.